When stderr of the CLI is redirected to a file or pipe, every status line costs its own system call, and a save of many small files prints one line per file. Redirected status output should be written efficiently in blocks, while interactive terminals keep line-by-line output.

Right now main starts with stderr in its default state. That is normally unbuffered, so each status line becomes a separate write. When a save touches many small files, that is one line and one system call per file. This is probably noticeable overhead when output is captured by a script or piped into a log. I want full buffering only when stderr is not a terminal. So I check isatty on STDERR_FILENO, which needs unistd.h. I give setvbuf a static 64 KiB buffer. It has to be static because it must outlive main's frame until exit flushes it. I call it first thing, before any output, since setvbuf is only valid before the stream is used.

The remaining risk is latency and loss. A user tailing the file would see nothing until a block fills. My understanding is that the status sink already flushes stderr a few times a second, but that still needs a look to confirm. The failure paths, like failed(), should also get checked so that messages before an early return or an abnormal exit still get flushed. A test should pin down that redirected stderr still contains every line, in order, after normal and error exits.